The header for saving image files pulls in the image library's own header, so any code that only wants to save a pixel grid also gets the library's bitmap and format types. Saving should be usable without touching the image library, which should stay inside core.

The save header includes core/mfree_image.hpp. It needs OutputKind, and the test-and-tool helper SaveGrid is declared there too, so every user of SaveGridFile gets FreeImage.h. I plan to move the format vocabulary (OutputKind, LoadRule expressed in our own ImageFormat, the ending tables) into core/image_formats.hpp and include that here. I also plan to declare SaveGrid in this header. Keeping the old include would be simpler, but the library would then still be visible to every caller. I still need to check that image_formats.hpp, or something it includes, declares PixelGrid.

In the save source, SaveGrid becomes a thin wrapper around SaveGridFile. It sets options.overwrite to true, copies the comment, and returns true only for SaveStatus::Saved. The source now includes mfree_image.hpp itself, and its read-back check uses LoadRuleForOutput. That function maps Key to the PNG rule. Callers that got SaveGrid through mfree_image.hpp probably need their includes updated. Tests should check that SaveGrid replaces an existing file, that the comment reads back, and that Key output reads back as PNG.